The closing-scene test that checks which exits fade is too strict about brightness. It requires a brightest channel above 100 before the exit, and after a non-fading exit. The closing's rings are meant to be dark, so a correctly drawn frame fails the test. The check should still tell a lit screen from a faded one.

In ClosingFadesAfterSpaceButNotAfterEscapeOrTheClosedWindow, each case runs runClosing, counts the presented frames, and then compares the screen's brightestChannel before and after. It expects brightBefore to be above 100. If the case fades, it expects brightAfter to be at most 2; otherwise brightAfter must also be above 100. The closing's rings are dark by design, so their brightest pixel is no more than about a third of full. That probably puts them under 100, which makes the "lit" checks fail on a scene that is correct. The fault is in the test's threshold, not in the scene.

I am lowering both "lit" bounds to 40 rather than brightening the scene to fit the test, because the dark look is intended. At 40 there is still a wide gap above the faded ceiling of 2, so the test still separates a fading exit from a non-fading one. The frame-count and liveTimers assertions stay unchanged. I am adding a comment that explains why 40 is enough.